The feud warning shown when the player first angers a faction, and the note it leaves, are written into the game code as fixed Chinese text. Every other player-facing message should come from the game's shared text set, so these two can be translated or reworded without touching code.

In HandleDeadRole, once a kill pushes a faction's enmity from below kFeudEnmity to kFeudEnmity or above, the game shows a short warning and adds a longer note to relations_. Both are built with WinFormat from u8 literals passed through Gbk. The message uses the faction name once and the note uses it twice. I am moving the rest of the game's visible strings (bag full, saves, result screen, panel titles) onto texts_, and these two would be the only ones left fixed in a single language.

I am taking both format strings from texts_ and leaving the threshold test and the arguments alone. I still need to check that the text set already gives text in the encoding the screen expects, because the Gbk conversion goes away here. Any translated entry has to keep the same %s count and order: one for the message and two for the note. A test should cover two cases. A kill that crosses the threshold should show the entry with the faction name filled in and add exactly one note. A kill when enmity is already at or above kFeudEnmity should add neither.